Game Center loading trusts whatever sits at the store path. A huge file there is read whole into memory, and a named pipe can hang startup waiting for a writer. Hidden temporary files left by an interrupted save also pile up beside the store. Instead, anything at that path that is far too big or not a regular file should count as a damaged store, like malformed JSON: keep it aside, start empty, keep saving normally. The log should say what was wrong, and stale temporaries should be cleared on load.

Today `GameCenter::Impl::load` calls `readFile(options.store, error)` and reads everything it gets. If no text comes back, it sets `storeUnreadable` for any error other than a missing file, logs, and returns. Text that comes back goes to `nlohmann::json::parse`, and the walk over "achievements" and "leaderboards" runs inside a try block. A JSON exception clears both maps, moves the file aside with `moveAside` and logs that the store is damaged. No size is checked and nothing checks that the path is a regular file. A multi-gigabyte file would be read whole, and a FIFO opened for reading would block until a writer appears.

The fix belongs in the shared reader, because user defaults, settings.json and document packages all read small files of their own in the same way. I am giving `readFile` a byte limit. It will open with O_NONBLOCK so a FIFO cannot hang, fstat the descriptor, and report "not a regular file" or "too large" as errors in a file category of its own. While reading it also holds the running total to the limit, so a file that grows mid-read is caught too. An `isDamaged` test tells these errors apart from ordinary I/O errors. For this store I am setting the limit at 1u << 20 bytes: some achievements and one best score per leaderboard come to kilobytes, so anything far larger is not ours.

In `load`, a damaged read should go down the same path as unparseable JSON, not the "cannot be read" path. That path exists because a file we cannot open may still hold good scores, so we leave it alone and never write over it. An oversized file or a non-regular file cannot be a store we wrote. If it were treated as unreadable, the player would never save again on any run. Moving it aside keeps it for inspection and frees the path. To give both kinds of damage one exit, I am moving the JSON walk into a separate `read(store)` that throws on a missing key or a wrong type. `load` then returns early on success and otherwise fills in a `damage` string: "not a store" for a JSON failure, the error's message for a damaged read. It then clears, moves aside, and logs with that reason. Clearing still matters for JSON failures, because `read` may have filled part of the maps before throwing. For a damaged read the maps are probably still empty, so the clear does no harm.

Second, interrupted atomic writes leave hidden temporaries named with a dot, the file name, a dot and six mkstemp characters. The document package code has its own cleaner for these. I am moving a general `removeLeftoverTemporaries(path)` into the files module, matching that exact length so unrelated dotfiles survive. It will be called at the top of `load`, in user defaults' `reload`, and per member in `writePackage`.

Other callers of `readFile` have to pass a limit. Settings.json is written by hand and gets a smaller limit. It is the player's own file, so a damaged one is logged and ignored, never moved. User defaults follows the same pattern as this store, including the reason in its log line.

Tests should cover these cases:
- A store just over the limit is moved aside, loads empty, and a later save writes a fresh store.
- A FIFO at the store path does not block, and neither does a directory, probably.
- A file denied by permissions is still left in place with `storeUnreadable` set.
- Truncated JSON or a wrong type is still moved aside, and the log names the reason.
- Files that match the temporary pattern are removed on load, while a similarly named file of a different length is kept.